When the map editor's save prompt fails to save, the player gets no feedback. This happens when the typed name would leave the maps folder, or when the file can't be written. The prompt just closes as if the map were saved, and the reason only goes to the error stream. The prompt should stay open with the typed name and say why nothing was saved, so the player can fix the name and retry. A successful save should become the map the editor names from then on.

Today `saveMap` returns false in two places. One is when `Utils::isPlainFileName` rejects the name. The other is when `Utils::writeFileAtomically` fails. Each failure prints a message to `std::cerr` and nothing else. The editor's wrapper `saveMap(grid, name)` passes that bool through, but the caller in the save prompt ignores it and closes the prompt on Return regardless. So I need the reason to reach the caller. I'll add an optional `std::string* why` out-parameter to both overloads, defaulting to nullptr so other callers stay unchanged. Inside, I point it at a local string when it is null, so each failure branch can set `*why` without a null check. The phrasing is for the player: "a name without / or .. is needed" and "the file could not be written". The `std::cerr` messages stay as they are.

I prefer this to adding a separate error query or an exception, because the reason belongs to one call and the bool already drives the control flow. The editor side then keeps the prompt open on refusal and shows "Not saved: " plus the reason. The message clears on the next key, when the save button is pressed, and on reset. On success it sets `currentMap` without ".map". A test should pin down that a name containing ".." returns false with `why` filled in, that a valid name leaves `why` untouched, and that passing nullptr still works.